Several option-dialog tests reach straight into the dialog form classes and read their widget members: the page-options form's two orientation pictures, the report-options form's printer list, and the new-template form's memo and picture. That ties the tests to how each form declares its widgets, so reorganising a form's internals breaks the tests even when the dialog still looks and behaves the same. The tests should find these widgets the way a user sees them, by the names they carry in the dialog. If a widget is missing, the test should fail with a clear message and close the dialog rather than leave it open.

Right now the modal handlers in these tests cast the dialog to its concrete form type, TfrPgoptForm, TfrDocOptForm or TfrTemplNewForm. Then they dereference members such as imgPortrait, imgLandScape, LB1, Memo1 and Image1. Each test checks visible behaviour: which orientation picture is shown after clicking RB1, which printer row is current when the dialog opens and after it is reactivated, what gets painted, and whether the template picture stays empty for a broken file. None of that needs the members themselves. It only needs the widgets, and those already carry object names. The handlers already look up buttons like Button1 and CancelButton by name.

The trouble is that depending on the member fields couples the tests to each form's header. The forms are probably being reworked so these widgets are no longer reachable as public fields. Even if they are not, the tests should not break over a field rename when the dialog is otherwise unchanged. So I will look each widget up with findChild, using its object name and the type it really has: QLabel for the pictures, QListWidget for the printer list, QPlainTextEdit for the memo. Someone still needs to confirm that each form sets those object names and uses those exact widget classes, or the lookups will quietly return null.

That null case needs care. These handlers run while a modal dialog is open. ASSERT_NE only returns from the lambda, which can leave the dialog running and the test stuck. Where a missing widget would make the rest of the handler meaningless, I will call ADD_FAILURE with a short reason, reject the dialog and return. That covers the orientation pictures, the printer list in the first report test, and the template picture. The memo and the cancel-path printer list get a plain ASSERT_NE instead. That is less defensive, and I am not changing it here.

In the page-options test I still use the cast form for RB1, because the clicks go through it. Only the two pictures move to lookups, and the visibility lambda captures the found label pointers by value. The pixmap-shape checks stay: landscape wider than tall, portrait taller than wide. They now read from those same labels. In the report test, every use of the list goes through the local pointer, including the visualItemRect and viewport grab. The cast to TfrDocOptForm is no longer needed in either handler there. The template test likewise drops its form cast. The focus check becomes a comparison of focusWidget against the found memo.

I am not changing what is asserted. The expected visibility pairs and the expected rows, including current row 1 in the cancel case, stay as they are. So does the broken-file-then-bitmap sequence on Button1, and the check of the pixel at the centre of the shown image. The tests should keep pinning down the same behaviour. Only the way they reach the widgets changes.

I will also check the other tests in this file and in related dialog tests for any remaining direct member access on these forms. If the forms' fields do change, any such access would fail to compile. The includes should cover QLabel, QListWidget and QPlainTextEdit, and those probably come in already through the widget headers in use.